The time-code field in the timeline has two problems. First, it decides between a single click, which opens the mode menu, and a double click, which edits, using its own fixed interval. That interval ignores the double-click speed the user sets on the desktop. Second, while the field is being edited, the pointer over the text does not become an I-beam, and the field editor is not placed over the rectangle where the text is drawn. The field should follow the desktop's double-click setting. It should show a text cursor only while editing, and the editor should sit exactly over the drawn text. Tests should cover all of this.

Right now MVPTimeCodeField::cellMouseDown handles a lone click, when not editing, by scheduling performDelayedClick after kDoubleClickInterval, a constant of the field's own. The existing tests advance the test clock by fractions and multiples of that constant. So the delay the user feels is whatever we hard-coded, not what the desktop says a double click is. HXEvent::doubleClickInterval() already provides the system value. I'll schedule the delay with it and add a short comment explaining why the menu waits. The tests should advance by the same call: half of it, then a full interval for the menu test, and twice it in the double-click test. That way they stay correct whatever the desktop setting is.

The cursor and editor placement belong on the cell, MVPTimeCodeCell. An I-beam everywhere over the field would be wrong, because when the field is not editing a click opens the menu and the cursor shouldn't promise text entry. So resetCursorRect adds the IBeam rect for drawingRectForBounds only when the control view is an HXControl with a current editor. For the editor frame, I'll override selectWithFrame. It calls the base implementation and then, if the editor's superview is the control view, sets the editor frame to drawingRectForBounds(frame), so the editor covers the text exactly where it was drawn. editWithFrame routes through selectWithFrame with an empty selection, then forwards the initiating event to the editor if there is one. Both paths then get the same frame. The superview check keeps us from repositioning an editor hosted somewhere else.

Edge cases: after cancelOperation: ends editing, the cursor rects must drop the I-beam again. This only works if the cursor rects are rebuilt, so the test explicitly discards and resets them each time it counts. A dynamic_cast that fails, meaning the cell is in a non-control view, simply adds no rect.

The new test should count IBeam cursor rects across three states: zero before editing, exactly one after a double click, and zero after cancelling. It should also check that currentEditor() exists and that its frame equals the cell's drawingRectForBounds of the field bounds. The test needs the cursor header and <algorithm> for count_if.